The test helper that runs the driver program with a script has no way to set environment variables for that one run. Tests need this to check behaviour that depends on the environment, such as language or platform settings, without changing the test process's own environment.

Today `Drive` writes the script to a temporary `.in` file and runs the driver through `std::system`, redirecting stdin, stdout and stderr to files named after the process id and a serial counter. It then reads the `.out` and `.err` files back into a `DriveResult`. Nothing lets a caller shape the child's environment. Calling `setenv` in the test would leak into later tests, so the variables belong on the command itself.

I'll add an `environment` parameter that defaults to empty in the header, so existing callers keep working. When it is non-empty, the "NAME=value ..." text goes in front of the quoted driver path with one space, which is the shell's per-command assignment form. With an empty string the command is built exactly as before. This form does not work under Windows' `cmd`, so I'll note in a comment that the Windows tests pass no environment. A test should check that a variable given this way reaches the driver and changes what it prints, and that a call without the argument behaves as before.